When an XYZ file declares more atoms than it contains and simply ends, the error names the wrong line: it points at the last line that exists rather than the missing line where the next atom was expected. The message should point at the missing line so users can find the fault.

In readXyz, the atom loop calls lines.next(line) and, if that fails or the line is blank, reports "expected N atoms, found i" at lines.number. For a blank line, lines.number is that blank line, which is right. At end of input, next fails without advancing, so lines.number probably still holds the last line read. The error then points one line too early, at a real atom line or the comment line. I keep the result of next in a local, read, and report lines.number + 1 when nothing was read and lines.number otherwise. Another option is to change how the line reader counts at end of input. But other callers may rely on the current count, so that needs a look before touching it. Adjusting only here keeps the fix local. The message text does not change.

A test should use a file whose header says three atoms but gives two and then ends. The error should name the line right after the last atom line. A second case puts a blank line in the atom block, and the error should name that blank line itself. A third case should cover a file that ends straight after the comment line.